Names across the interpreter's API do not follow a single module-prefix scheme. Port handling uses port_, printing uses pr_, symbols use sym_, and error raising goes through ev_. That makes it hard to tell which module owns a function. The interpreter's routines and shared objects should be renamed to a consistent prefix per owning module (for example rd_, mem_, tl_), and every caller should use the new names, with no change in behaviour.

Today this test helper calls pr_write and pr_display to render values. Its fixture sets up with port_init and sym_init and tears down with port_reset_current. It silences error output by pointing port_stream(PORT_CUR_OUT) at a scratch stream, and it stops reading when rd_read returns sym_eof. In the rest of the codebase the printer and the port layer now answer to rd_ names, and the shared constants such as eof, true and quote, along with symbol interning, answer to mem_ names. Symbol setup becomes tl_init_symbols. So this file has to follow: rd_print, rd_display, rd_init_ports, tl_init_symbols, rd_reset_ports, rd_stream, and mem_eof.

This is a pure rename, so I keep the call order and setup sequence exactly as they are. Init still runs memory, then ports, then symbols, then quiet(). Teardown still resets ports before memory shutdown. I don't add wrappers or aliases for the old names. Keeping both spellings would defeat the point of the rename.

Other callers need the same treatment: the benchmarks, the port tests, the file primitives with their ev_error to mem_error change, and probably more. The existing tests passing unchanged in substance is the check I rely on.